In the test that checks a stand-alone skeleton reference is not linked, the "read from the file" and "older single key" cases repeat the same lambda almost line for line. The only difference is the JSON they read. That makes the table hard to scan and easy to let drift apart. The cases should read as one line each, differing only in their input, while each case keeps exactly the behaviour it has today.

Right now two entries in the TCase table of AStandaloneSkeletonReferenceIsNotLinked each carry their own lambda. Each one calls r.ReadController with a JSON string, takes the skin via GetSkin, pulls the first skeleton reference with GetSkeletons()->Items(0), links it with LinkJoint, and returns it. The bodies are identical apart from the JSON literal: one uses the "Skeletons" array and the other the older single "Skeleton" key. Because of that duplication, the thing that actually varies, the file format, is buried in boilerplate.

I'll add a small local helper, linkRead, that takes the JSON and returns a lambda matching the Link signature, std::function<TJointRefDef*(TRig&, TSkinDef*)>. That lets the two table entries shrink to a name plus a call. I'm keeping it a factory of lambdas rather than adding a JSON field to TCase, because the "built in code" case and any others build their reference differently and don't need JSON at all. A nullable field would make every case carry an unused member.

The returned lambda captures the const char* by value. That's fine because the arguments are string literals with static lifetime. The skin parameter stays unnamed since read cases ignore it, the same as before. I'll also tighten the comment on Link to say it answers the linked reference, or null when a factory made it inside.

No assertions change, and the tests should keep passing with the same expectations.